The rule that an empty request body counts as a body exactly when the request declares "Content-Length: 0" is applied only on the Python client paths: requests/httpx and the Werkzeug/Django test clients. A request half built any other way keeps whatever empty or missing body it was given. So the same exchange can be recorded differently depending on how it entered. The rule should hold wherever a request half is built, for every caller alike.

Right now this file holds `declares_zero_length` and `settle_empty_body`. The first finds the content-length header, trims spaces and tabs, and accepts a non-empty run of zeros only. The second keeps a non-empty body and otherwise turns the body into an empty one or none, based on that check. `begin_interaction` calls it after reading headers and body, and the test-client `build_request` calls it too. Any other caller of `new_interaction_request` skips it. That is the gap.

One option is to export `settle_empty_body` more widely and ask every caller to remember it. Instead I want `new_interaction_request` to do the settling itself, so there is no way to build a request half that bypasses it. That lets me delete the helper, its header declaration, both call sites and the `string_view` include here.

This changes what the extractors should hand over. The Werkzeug `get_data` path and `django_bytes` should pass an empty result through as an empty body rather than collapse it to none. The Werkzeug request reader should still fall back to the input buffer when the data comes back empty. For Django responses, an empty answer then becomes empty text, which is what a 200 actually sent.

The generated-coverage code builds forms without a Content-Length. It probably needs to declare one from the body size, or empty forms would start recording as no body.

A table test on `new_interaction_request` should pin down these cases:
- None or empty with "0", and with " 000\t", both become an empty body.
- Empty or none without the header becomes none.
- "5", "" and "0x0" become none.
- A non-empty body stays even when "0" is declared.
- The header name matches case-insensitively.